The appraisal list screen (Tfrmndkhcx) and the employee grade-and-appraisal history screen (TFrmzwdjxxxx) have no entry in the grid screen table, so neither can be produced as a grid. Both are wanted, and the history screen needs to be selectable per employee.

The gridScreens map pairs each screen name with the options it needs and a lambda that builds the grids for it. Tfrmndkhzb, for example, takes "--year" and returns appraisalStatistics. The appraisal list and the employee history screens have no entry. I plan to add both and have them call builders from a new pay/appraisal_list header. The list screen needs no options and calls appraisalListGrid with an empty filter. The history screen takes "--employee" and returns two grids, grade salary history followed by appraisal results, with the same employee text passed to both.

The history data is probably held as in-memory rows rather than as a Qt model. That is why the report layer is getting a layoutGrid overload that takes column titles and a QList<QVariantList>. I still need to check what an employee with no history produces and how a missing "--employee" argument is handled. Tests should check that each screen returns the right number of grids, in the right order.